The analysis, form-finding and row-scanning code takes a function as a pair of bare compiled programs. Truth tables get lost on the way, and variable names travel as a separate out-parameter. These paths should take the table-backed function directly, so that one representation carries the programs and the variables everywhere.

Today ScanRows takes a FunctionPrograms. It builds a BlockEvaluator over function.on, plus an optional one over the don't-care program, and asks RowsPerProgressCall for the progress cadence on function.on. Its neighbours do the same: CountRows, FindForms, KnownForms, TooComplex, FindLeastForm and FromCovers all pass the same struct around. Meanwhile FunctionOfTables writes the variable names through an out-parameter. That is the awkward part. The truth tables already own their programs and variables, so a second, program-only struct just repeats them.

I'll switch these signatures, including the ScanRows declaration in the header, to TableFunction. Where a compiled program is needed I'll call on.Program() and dontCare->Program(). The evaluation stays the same: same evaluators, same deadline, same 64-row steps. The absent don't-care case keeps working through the optional check. I still need to check that FunctionOfExpression gets its inputs from Variables(), and that the test helper builds a TableFunction, mapping the don't-care program onto the on-table's variables. Tests should show that the covers and the scan counts are unchanged, with and without don't-cares.